The Inspect test that checks text field lengths draws a compiler warning about an ambiguous `else`, because a googletest assertion sits under an unbraced `if` inside an unbraced loop. Builds that treat warnings as errors fail. It should compile cleanly and check exactly what it checks now.

In TextFieldsStayWithinTheirSizeAndOddBytesAreShownOnce, a `for` over the lines of `FormatText(r)` has an unbraced body. That body is an `if` that tests whether the line starts with "Serial number:" or "Version:", and its own body is a bare `EXPECT_LE(line.size(), 20u + 4 * 32) << line`. googletest assertion macros probably expand to an `if`/`else` construct so that the trailing `<< line` can attach. Nested under an unbraced `if`, this looks to GCC and Clang like a dangling `else`, and they warn. The logic itself is fine. Only the form triggers the warning.

I'll put braces around both the `for` body and the `if` body. That is the plain, idiomatic fix. Silencing the warning with a pragma or rewriting the loop with `continue` would hide the issue or make the loop harder to read. The test's meaning does not change. Lines with either prefix must still be no longer than 20 plus four characters per byte of a 32-byte field, and the `PrintableText` expectations are untouched. Other unbraced assertions under `if` in this file probably deserve the same check.